Copying the driver's DEVMODE into a caller's buffer lives in the spooler conversion unit. So the sheet-apply code has to pull in DrvConvertDevMode and install work just to hand a DEVMODE back. Make the copy usable on its own, with its behaviour unchanged, so UI code depends only on what it needs.

Today CopyDevmodeToCaller is declared next to ConvertDriverDevmode and defined in the same unit. That unit includes the install-work and upgrade-check headers. The copy itself only reads dmSize, dmDriverExtra, dmSpecVersion and dmDriverVersion and calls CopyDevmodeForConversion. Without callerIn it copies the whole DEVMODE, capped at GetDevmodeSize(). With callerIn, the public header fields come from whichever of the two has the smaller dmSize, and the private ones from whichever has the smaller dmDriverExtra. It returns -1 when out is null and 0 when driver is null. Sheet apply needs only this, yet it drags in the conversion header.

I'll move the function unchanged into its own base-level header and source, and have the conversion header include it. Callers that still reach it through that header then keep compiling. I'll also switch the includes to the new base/install/sheets paths, and point sheet apply at the new header directly. Tests should pin the three return codes and the smaller-size and smaller-extra choice for each field pair.